Checking whether a database exists on an MSSQL server is slow on some servers. The existence check queries the catalog view of databases, and on a fresh session that can take seconds. This stalls connection and setup flows that only need a yes or no. The check should answer quickly and report the same databases to the same login. It must never report an empty or overlong name as existing.

ExistDB currently runs "SELECT COUNT(*) FROM sys.databases WHERE name = ?" with the name bound as a parameter. It returns 1 when a row comes back and its first column is not "0". That query is planned and executed like any view query, which on a fresh session of some servers is slow. DB_ID(?) gives the same answer from the server's own list at once, and it shows the same databases to the same login. So I switch to it and treat a non-null id as "exists". An empty result or a NULL id means 0. The name stays a bound parameter so nothing is spliced into the SQL. DB_ID has two traps that the old query did not have. An empty name yields the current database's id. A name longer than a database name may be (128) would be truncated to one that might exist. So I return 0 for both without sending anything to the server.

The test fixture's scripted answer must now key on "DB_ID(" rather than "sys.databases". The existing check on the quoted "it's" name and its single parameter should still hold. Beyond that, the test should cover a few cases. A numeric id means 1 and a NULL id means 0, both with a query sent. An empty result set means 0. The empty name and a 129-character name return 0 without any SQL being sent, which I can see by comparing the count of sent statements before and after each call.